The window now makes its results on worker threads, so the open and create commands return before the results exist. The window-figure timing tool therefore checks for the opened result and times TIF creation too early. It should wait for each creation to land before it checks or measures.

The timing tool sets ChooseOpenFile, calls Open1Click, and then checks FCreatedTif right away. In the timed loop it calls CreateCommand(TIF) and reads the wall clock and thread CPU time right after. Creation now runs on worker threads, and the form exposes Creating(). So Open1Click returns before FCreatedTif can be set, and the tool would wrongly report "cannot open". CreateCommand also returns at once, so both the wall and CPU figures would come out near zero.

After the open, I'll spin QCoreApplication::processEvents with WaitForMoreEvents until Creating() turns false, because the result only lands through queued events. In the timed loop I'll poll with AllEvents and a 5 ms cap before stopping the clock. That way the wall time covers the whole creation. The thread CPU time then measures only the window's own share, and a comment should say so. I'm not adding a timeout here, unlike the test helper, since a hang would show up plainly.